When the skin editor opens a value whose bytes are not a whole skin, the original bytes get lost. This covers a damaged packed skin and also bytes of no skin form at all, such as a plain picture. The editor rebuilds a skin from what it could read, and an unchanged "确定", "复制" or save then hands back that rebuilt skin instead of what came in. The user should be warned once on opening, and the value should pass through untouched until they actually change something. Bytes that replace the whole value, such as a new skin, a file or a paste, keep nothing.

Today `LoadSkinIntoEditor` returns a bool from `PrepareSkinForEditor`, which calls `LoadSkinInfo`. False means a damaged packed skin. Bytes of no skin form, such as a PNG, read as one picture element and still answer true, so `damaged_` stays false for them. `OnCreated` sets `damaged_` straight from that bool. After that, every outward path calls `CollectEditedSkin()`: the copy command, the save-to-file command, and probably confirm. The editor repacks what it rebuilt, and the opened bytes are dropped even when the user touched nothing.

I am widening the return to `skin::SkinBytesForm`, which reads as kSkin, kDamagedSkin or kNoSkin through the new `LoadSkinBytes`. Anything other than kSkin counts as damaged. On open, a new `OpenValue` loads the handoff bytes and sets `damaged_`. For a value that is not whole, it stores the opened bytes in a `KeptOriginal` together with the collected skin of that moment and shows `kDamagedValueText` once. A new `AnswerSkin` hands back the kept bytes while the collected skin still equals that snapshot, and otherwise the collected skin. Copy and save use `AnswerSkin`, and confirm probably should as well. Comparing against the collected snapshot is simpler than adding change flags to every edit path. A user who edits and then undoes back to the same skin gets the original bytes again, which is acceptable. Wholesale replacements (new skin, file, paste) go through `LoadReplacement`, which has to forget what was kept. Otherwise a later unchanged answer would resurrect the old bytes. `LoadOffered` still asks before a damaged skin loads.

The benchmark call sites must compare against kSkin now. Tests should pin the three forms: a whole skin, empty bytes, and a kind code alone read as kSkin; a cut skin reads as kDamagedSkin; a plain picture or a skin with a corrupted header mark reads as kNoSkin.